The pty test harness header and several unit test files don't match the project's formatter style. Trailing comments are aligned by hand to columns the formatter doesn't use. The `TerminalKey` enum is squeezed onto two hand-wrapped lines. Some test table rows run past the line limit or have uneven padding.

Running the formatter on any of these files therefore rewrites lines nobody meant to touch. Unrelated edits end up with noisy diffs, and any format check fails.

Wanted: these files in the formatter's canonical layout, with no change to meaning, declarations or test behaviour.

The header declares the session harness: `SessionOptions`, the input functions, `TerminalModes` and `ProgramEnd`. Its trailing comments sit in columns chosen by hand. They are padded with extra spaces so several fields line up further right than needed. `TerminalKey` is written as one long enumerator list wrapped by hand onto a second, indented line. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter over the file drags these lines along with it.

Trailing comments on consecutive lines get aligned to the column just past the longest code in that run. So in `SessionOptions` the `Program`/`Arguments` comments move one column left, and the `WorkingDirectory` group moves to its own tighter column. In `TerminalModes`, the `CursorRow` line has no comment, and that probably splits the run. `MouseReporting` and `CursorColumn` align as one pair, and `Bells` stands alone with the normal two-space gap. `ProgramEnd`'s three comments close up the same way.

For the enum, I could try to keep a compact multi-line packing by hand. But the formatter won't hold that layout, so it would just be rewritten on the next run. Accepting one enumerator per line is the only stable choice. What matters is that the enumerators keep exactly their present order, `Up` through `F10`. They have implicit values, so any code that relies on their ordering, for example arithmetic from `F1` upward, must see no change.

The sibling test files get the same treatment:
- The `constexpr Key` lists are re-wrapped to the wider line limit.
- `HighlightAttr` is broken across lines.
- The long `EditLineTest` case rows are split one field per line.
- The menu's `fixed` table is re-laid out in even columns.
- The comment columns in the case tables are realigned.

Every table keeps the same entries in the same order. The edit line's expected strings and positions stay identical. Only whitespace and line breaks move. I should still glance over the project for any other files the formatter would touch, so the whole tree ends up consistent rather than just these.

There is no new behaviour to pin down. The check is that everything still compiles and the existing form, edit-line, menu and pty session tests pass unchanged. Running the formatter a second time should then produce nothing further, which shows the layout is the canonical one. If a format check exists in the build, it should now pass on these files.